In the task list, modules that let the user reorder files need up and down buttons drawn inside the second module column. Today that column can only show a page-selection text button. The row buttons also always look clickable and always fire. The start button fires even when the module does not want rows started, and a move would be possible on a row that is converting or already at the top or bottom of the list. I want small up/down buttons in that column for modules that ask for them. Buttons that cannot act right now should look disabled and ignore clicks.

Right now the delegate knows three kinds of cells. The actions cell paints Start, OpenOutput and Remove icons from fixed rects in ButtonRect. The page-selection cell draws one button whenever its display text is non-empty. Every other cell falls back to QStyledItemDelegate::paint with right-eliding. ActionAt maps a click to one of those actions. editorEvent emits actionClicked for any left click that lands on a button, and nothing checks whether the action makes sense right now. The actions cell paints every icon in Normal mode, so a start button the module would refuse still looks live.

The model side is gaining the pieces I need. SelectionCellRole tells me what the second module column holds. MoveUpEnabledRole and MoveDownEnabledRole are false for a converting row and at the list ends. StartEnabledRole comes from an optional rowStartEnabled callback. So the delegate should not work out enabled state itself. It should read those roles and do all drawing and hit-testing from them. I'll add a small anonymous helper, HasMoveButtons, that checks for the ColPageSelection column and the MoveButtons cell kind. A column-only check would not work, because the same column still carries the text button for other modules. The text button's test is "display text non-empty", and with move buttons the model returns no display text. So the move check has to come first in both paint and ActionAt, or the cell would just fall through.

Geometry goes into ButtonRect as two more actions, MoveUp and MoveDown. They are two kMoveSide squares, 6 pixels apart, centred in the cell both ways. Keeping them in ButtonRect means paint and hit-testing share one source, as the existing actions already do. In ActionAt I check both rects when the cell has move buttons, and return None otherwise. I won't reuse the icon-painting approach for these. Drawing them as real CE_PushButton controls through the style makes them read as buttons, and lets the style draw the disabled look from State_Enabled missing. The arrows are SP_ArrowUp and SP_ArrowDown, with the icon slightly smaller than the button.

Enabled state goes in one static IsEnabled(index, action). None is never enabled. Start reads StartEnabledRole from the actions sibling. The move actions read their role from the page-selection sibling. Everything else is enabled. Using siblingAtColumn keeps it correct no matter which cell the index points at. editorEvent then emits only when IsEnabled is true, but still returns true on a disabled hit. That way the click is swallowed instead of reaching selection or editing. The actions cell painting moves into PaintActions, which passes QIcon::Disabled for actions that are not enabled. The move buttons go into PaintMoveButtons, which keeps paint short. Tip gains the two move tips, "上移" and "下移", matching the accessible text the model gives the cell.

Edge cases: a one-row list disables both moves. A converting row disables both, even in the middle of the list. The first row disables only up, the last only down. When rowStartEnabled is unset the model reports start as enabled, so existing modules keep today's behaviour. Header and declaration work is still needed: the new Action values, kMoveSide, the two paint helpers and IsEnabled. The view or controller that receives actionClicked also still needs a look, so that MoveUp and MoveDown actually reorder the list.

Tests should pin down these points. ActionAt returns MoveUp and MoveDown only inside their rects, and only in a MoveButtons cell. A TextButton cell still returns SelectPages. IsEnabled matches the model roles at the first row, the last row, a single row and a converting row. A click on a disabled button returns true from editorEvent without emitting actionClicked. An enabled click emits the right row and action.